Today, when the odometer's serial line fails, recording stops for good. That happens when a USB adapter drops out or a cable is pulled: one error row is written and reading ends for the rest of the recording. Operators have to notice the failure and restart by hand. The recorder should tell them the line is lost, both in the log and in the status field. It should then keep trying to get the port back, and resume recording from the first count once the line returns. A line that stays down must not flood the log with identical rows.

At present `on_read` wraps a failed read, or a short transfer, in a runtime_error. It catches that error, posts it as EVT_THREAD_LOG_ERROR and simply returns, so no new read is started. The same catch also swallows any std::exception that `handle_byte` or the count handler throws. The port also uses `port_.is_open()` to tell shutdown apart from a live line. That breaks once the port is closed deliberately after a loss, because a closed port would then look like shutdown. I want a separate `closed_` flag that only `close()` sets. `close()` must also cancel the new reopen timer, and the timer callback must check both operation_aborted and `closed_`.

On loss, I close the port, show "ДПП: нет связи с портом" with the path in the status field, and arm a one-second steady_timer. I keep the path from `open` so I can reopen it. A reopen that throws closes the port again, logs, and re-arms the timer. Through a `limited_log`, identical rows land at most once a minute. I leave the decoder as it is, since a packet cut in half just matches nothing. The count handler now has to handle its own failures, which means recording_step must absorb disk errors. Tests should cover three things: a read error leads to a reopen after the pause, `close()` during the pause prevents any reopen, and repeated failures produce one row per minute.